The end-to-end test that runs the real program under Xvfb, takes a screenshot and answers the exit question with "no" then "yes" only checks that the program exits cleanly. The program now keeps unsaved songs, and a lock for them, under the user's state directory. The test should run against its own private state directory instead of the machine's. It should then confirm that a clean exit with nothing unsaved leaves that directory empty. That proves nothing is left to restore and no stale lock remains.

Right now the test in ProgramUnderXvfb sets VANTREEL_SCREENSHOT and VANTREEL_EXIT_ANSWERS, starts the program through the Xvfb runner, and checks the output lines for the screenshot and both exit answers. It never looks at where unsaved songs go. Those probably live under XDG_STATE_HOME, in a vantreel folder, so the test inherits the developer's or CI machine's real state. That causes two problems. Leftovers from real runs could trigger a restore prompt that the script never answers. And a lock or song that this run leaves behind would go unnoticed. The scripted-restore helper probably answers No when a screenshot or exit answers are set, which covers the prompt, but the test still shouldn't read or write real state.

I'll point XDG_STATE_HOME at a "state" folder inside the test's temporary dir, then check state/vantreel after the run. Checking isEmpty alone would pass if the folder never got created, because QDir::isEmpty on a missing path isn't proof of anything useful here. So I also assert that the folder exists, which shows the program really used the redirected location and then cleaned it up. I need to include QDir and update the file's header comment. These assertions pin down the contract that a clean exit with no edits leaves neither a song to restore nor its lock.